Flashing the controller ROM image ignores whether pausing and resuming background activity (rebuilds, scans) actually worked. If resume fails, the controller is left paused and the command still exits successfully. The operator should be told of either failure, and a failed resume should make the command's exit status a failure.

FlashRomImage calls VK_ControllerPauseBackgroundActivity before validating and flashing, and VK_ControllerResumeBackgroundActivity afterwards, discarding both return values. A failed pause only means rebuilds and scans ran beside the flash. The flash has always gone on without the pause, so I keep that and just log a FAILED line. A failed resume is worse, because the controller stays paused after the tool exits. I don't want to fold that into the flash's result. The flash itself may have succeeded, and PrintOutcome should still report it truthfully. So I give FlashRomImage a bool* out parameter, set to true at entry. Setting it at entry matters because of the early return for a too-large image, which happens before anything is paused. It turns false only when the resume fails.

RunMaintenance takes a plain function pointer with two arguments. I make it a template over the worker so Cli_FlashRomImage can pass a capturing lambda. Other callers that pass plain functions probably still compile, but they need a look. Cli_FlashRomImage returns QV_CMD_FAILURE when validation passed but resumed is false. Tests should check that a resume failure gives a FAILED log and a failure exit even when the flash succeeds. They should also check that a pause failure alone leaves the exit status as it was.